When the host creates a VelkAgentManager outside a shared pointer, `startScreenRecording` and `showRecorderOverlay` do not fail cleanly the way `openFeedbackInfo`, `submitFeedback` and `switchWindow` do. Both calls should refuse at the start and print the same "needs" console message, so hosts that misuse the manager get a clear diagnosis.

Other entry points on VelkAgentManager already go through `sharedSelf(...)`, which probably prints "VelkAgentManager: <operation> needs …" when the object is not owned by a shared pointer. `startScreenRecording` only checks for a missing `mainWindow`, then hides `feedbackView` and goes on. `showRecorderOverlay` prints a console line and then reads `mainWindow->frame()` and builds `recorderView`. Both likely lead to callbacks that capture a shared reference to the manager later, so a stack-made manager would fail somewhere deeper and less clearly. I add the same guard to each and return early when it fails. In `startScreenRecording` I put the guard after the main-window check, so a missing window still reports that message first. Both guards run before any view is hidden or built.

The existing test for a host-made manager should call both operations and expect the "needs" message for each. It should also check that no record request reaches the server.